Loading a scan reports its result as a picture plus an error string. Nothing ties the two together, so a caller can read the picture without checking the error, and "failed" has to be inferred from a null image or a non-empty message. The rest of the loader also passes reasons back through output parameters. I want every load to give one result that is either a success holding the scan or a failure holding the message. The message text and the refusals stay exactly as they are today. The tests for loading bitmaps and other pictures should state their expectations in those terms.

Today `loadScan` returns a `LoadedScan` with an `image` and an `error` field. The tests read them separately. A refusal is asserted as `scan.image.isNull()` together with a message that starts with "Cannot open <path>: " and has something after it. A success is asserted as `scan.error == ""`, after which the test reads `scan.image` freely. Inside the loader, helpers such as `fileSize`, `readAll` and `readPlainRgb` return a bool and fill a `reason` string and the result through references. Each caller has to remember to check the bool before trusting the other outputs.

I am moving these to the `Outcome<T>` type, which is built from `Failure{reason}` or from the value itself. `fileSize` becomes `Outcome<long long>`, `readAll` becomes `Outcome<QByteArray>`, and `readPlainRgb` becomes `Outcome<QImage>`. `loadScan` then returns `Outcome<LoadedScan>`. The failure and its message travel as one value, and the picture is reachable only through the outcome. I considered keeping `LoadedScan` and adding an `ok()` to it, but that still lets a half-filled struct escape. Using the same type at every level also lets the inner failures pass upward without copying strings around.

In this bitmap test file, every `const LoadedScan scan` becomes `const Outcome<LoadedScan>`. `scan.error` becomes `scan.message()` and `scan.image` becomes `scan->image`. In `expectRefused` and in the "no file at once" cases, the null-image check becomes `EXPECT_FALSE(scan.ok())`, which is the direct statement of a refusal. The prefix and length checks on the message stay as they are. The tests compare `message()` with "" on success, so `message()` must give an empty string for a successful outcome; I need to confirm that. `expectDecodedAsQtDoes` takes the outcome and reads the picture through `->`. Its comparisons stay the same: format (BGR888 for 24-bit), size, dots per metre, colour space and pixel by pixel. The same treatment goes to the picture-format tests and to the shot-scanner window test that loads a 24-bit BMP.

One condition needs care. The plain-bitmap test skips a file with `if (checkBitmap(...) || !isPlainRgbBitmap(info)) continue;`, which means a truthy result from `checkBitmap` is currently a failure. `checkBitmap` is probably moving to the same success-is-true convention, so the skip has to become `!checkBitmap(...)`. If I leave it alone, the test would silently skip every good file and try to decode the damaged ones. That inversion is the one place where a mechanical rename would change meaning. The `plain` counter after the loop should catch a mistake here, if it asserts a nonzero count. I still need to look at what it asserts and at the other `checkBitmap` callers.

Edge cases I want to keep: the "load or refuse" sweep over damaged and truncated files must still accept either outcome, but a success must carry a non-null picture. A refusal must still name the path. The letter-sized scan above Qt's usual allocation limit must still load as BGR888, no larger than the file, with its three sample pixels intact. I also pull in the test support header from `tests/support`, tidy the include order alphabetically, and rewrap a few long lines. None of that changes behaviour.

The tests should pin down three things. A refusal is `!ok()` with the exact "Cannot open <path>: <reason>" text. A success has an empty message and a picture matching Qt's own reader. The plain-RGB sweep really visits plain files rather than skipping them all.